Plugins that use the host's bitmap interface can load still images, copy bitmaps and browse files. They cannot read one frame out of a movie file, and they cannot draw a resized copy of one bitmap into part of another. Plugins that show movie textures or build thumbnails and atlas panels have to carry their own decoder and scaler, or do without. The bitmap interface should be able to decode a chosen frame of a movie into a host bitmap, and to scale a bitmap into a given rectangle of another bitmap, clipping at the target's edges.

The bitmap function table, kBitmaps, currently ends at CheckSuffixC. Its members cover allocation, size, per-pixel access, saving, copying and file browsing. Nothing in it touches movies or resampling. Meanwhile the image codec layer behind ImageCodecs already decodes into FloatImage. In the registry file its movieInfo hook is being used for the movie loader, so the codec seems able to handle movies. The bitmap table is simply the place where plugins cannot yet use that.

I mean to add two entries at the end of the table, after CheckSuffixC. Because the struct carries its own sizeof as the first field, appending is how existing callers stay compatible. Reordering the entries would break them. LoadMovieFrame asks the codec for movieFrame. It builds a filesystem path from the UTF-8 bytes the same way PathOf does in the registry, then turns the float RGB into bytes by clamping to [0,1], scaling by 255 and rounding with lround. The result goes into a local HostBitmap and is moved into the caller's bitmap only on success, so a failed decode or a failed Init leaves the caller's bitmap untouched. A decode error gets pushed to the current host's log if there is a host. I could write a small decoder or reuse the still-image path, but routing through ImageCodecs keeps one codec backend. It also returns false cleanly when movieFrame is missing on a build without it.

ScaleInto also goes through the codec, this time its resize hook, instead of a hand-written nearest-neighbour loop. That way the resampling quality matches whatever the codec uses elsewhere. The scaled buffer is then copied pixel by pixel into dst at (x, y). Each target pixel outside dst's width or height is skipped, so negative or overhanging rectangles are clipped instead of rejected. The coordinates are added in int64_t so that x plus col cannot overflow. After resize returns, I check that its buffer is exactly w·h·3 bytes before indexing, because I can't assume the hook honours the requested size. The function rejects a null src or dst, src == dst (resize reads from src while we would write into dst), an empty source, and a non-positive w or h. A negative frame, a null path or an empty path is likewise rejected in LoadMovieFrame.

The header that declares HostBitmapApi needs the two new function pointer members in the same order. Any other code that builds or size-checks that struct probably needs a look too. Including image_source.h and <cmath> covers the codec types and lround.

Tests should pin the following down. A frame loaded from a small movie has the movie's dimensions, and its bytes match the rounded, clamped float values. An out-of-range frame returns false, logs an error and leaves the target bitmap unchanged. ScaleInto with a rectangle partly outside dst changes only the pixels inside dst, and leaves the pixels of dst outside the rectangle as they were. Calling it with src == dst, or with zero width, returns false.